Large text replies, such as the quote lists the server can now resend from a kept copy, are copied in full into the header buffer before each send. That copy costs time and memory on every request. Header and body should still leave together so the peer's delayed acknowledgement cannot stall a reply.

Today `WriteContent` builds the header when `fHeaderWritten` is false. For a 200–499 response without a `ContentStream`, it appends `ContentText` to that string and makes one `Connection->Write`. This avoids a small second write waiting on a delayed ACK, but it copies the whole body every time. Small bodies should keep that single joined write, since the copy is cheap. Above a threshold, 16384 bytes, I send the header with the new `more` flag, which sets `MSG_MORE`, and then send `ContentText` directly. The kernel should then probably coalesce them with no user-space copy. I prefer this to building a scatter-gather write, because the socket layer already funnels everything through `Write`.

There are edge cases. If the header was already written, `out` is empty, and `Write` returns early on empty text, so only the body goes out. The streaming path and codes outside 200–499 stay as they are. `TWinshoeSocket::Write` has to gain the `more` parameter. Tests should check that a body just over 16384 arrives intact after the header, that one of exactly 16384 still goes through the joined path, and that the already-written-header case works.